The special play modes of the cut screen (such as end-probe and silent end-probe) are passed around as plain ints, and the times command picks its --mode value the same way. Any integer can slip through where a mode is meant. The modes should be a real type, so that mixing them up fails at compile time.

Today RunTimes keeps the --mode choice in an int, starting at SpecialOff. It sets EndProbe for "end5" and SilentEndProbe for "me100", then hands the int to PrintSubdivisions, which passes it on to FillSubdivision. The subdivision header defines these values in an unscoped SpecialPlayMode enum with an int base, and its functions take plain ints. So nothing stops a caller from passing a level, a count or a cut play mode index in its place. I am moving the declarations to the scoped SpecialMode that the subdivision header will get from the cut play mode header. Because it is scoped, this file has to spell out SpecialMode::Off, SpecialMode::EndProbe and SpecialMode::SilentEndProbe, and PrintSubdivisions needs the new parameter type.

Behaviour must stay the same: "end5" still maps to EndProbe, "me100" to SilentEndProbe, and anything else still gives the same usage error. Without --mode the value is still Off. The subdivision tests already drive FillSubdivision with the enum values. A command-level test that checks --mode end5 shifts the finest window would also be worth having.